Reloading a file into an object that already holds a list of owned pointers leaks the old elements: the list is emptied without deleting them before the file refills it. The binary reader also keeps its own nesting limit, separate from the text reader's. Reloads should free what they replace, and both formats should share one nesting limit.

The binary properties reader, on meeting a list item that is not an array, calls info->ClearElements(object) before appending what the file holds. For lists of owned pointers, ClearElements only empties the list and leaves deleting to the owner. On a reload nobody else owns those elements, so they leak. I don't want ClearElements itself to start deleting, because other callers may count on it leaving ownership alone. So I add a separate virtual, DeleteElements, that defaults to ClearElements. The two owned-pointer list kinds override it to delete each element and then clear. Lists of elements whose descendant types are deleted through T* need a virtual destructor, and a static_assert catches that at compile time. The reader then calls DeleteElements in place of ClearElements.

Separately, the file keeps its own kMaxDepth of 256. The text reader now enforces a limit too, so I move the value to zv2file::kMaxDepth and alias it here, and both formats accept the same depth. A test should reload a file into an object whose owned list is already full and check that the old elements are destroyed. It should also check that nesting just past the limit is refused.